When a question excludes a word ("boiler but not engineer"), the planned searches still return messages that contain that word. The answer has to filter them out afterwards. The searches themselves should leave such messages out where they can. The filtering after the search should also treat a word's forms exactly as the search does, so that both steps agree on which messages hold an excluded word.

Right now the header offers wordTerm, prefixMatch and relatedMatch, and planSearches builds the searches from a QuestionReading. Excluded words have no place in those searches, so messages holding them come back and must be dropped later. I plan to wrap each search that has words as "(match) NOT (prefixMatch(excluded, " OR "))". I only do this when the match's prefix terms plus the number of excluded words stay within QueryBounds::kDefaultMaxPrefixTerms. Otherwise the match stays as it is, so exclusion at search time is best effort. That is why the answer still filters afterwards.

For that filter I'm declaring holdsFormOf(text, word). It answers whether the text holds the word, or a word that starts with its stem, the same way wordTerm would find it. The alternative is the answer keeping its own notion of word forms, which would drift from what the search matches. The edge case is short stems: "cats" has stem "cat", which is below kShortestPrefixStem and so is not a prefix. Its text check should therefore match "cat" and "catsup" but not "category". Tests should cover that, case folding ("ENGINEERS"), stemming ("bringing" found in "bring"), empty text, and the planned "(boiler) NOT (engineer)" search.